The scenario tables for the registration tool's tests spell out the same transcript fragments again and again: the three spawner lines an enable or install leaves, and the register and IDE set-up runs of an install. When that behaviour changes, every copy in the log, install and uninstall tables has to be edited by hand. The shared expectations should be written once and reused, so the tables stay consistent and easier to read.

In the log table, the scenario where registration fails writes out the spawner lines itself after its exit line. Those lines are the vendor's vcspawn.exe swapped into $TOOLS, plus vcspawn_ms.exe put both in $TOOLS and in $PKG. The reinstall scenario uses NEW_COPY_RUNS, followed by its log lines. The install and uninstall tables copy the same spawner lines, and the VelPkg/OrvikPkg DllRegisterServer runs followed by the devenv /setup run, sometimes with " /rootsuffix Exp" added. ENABLE_CHANGES and INSTALL_CHANGES in the shared header each hold their own copy of the spawner lines too. I'm putting the spawner swap into SPAWNERS_SWAPPED and having ENABLE_CHANGES build on it. The install runs go into INSTALL_RUNS plus a suffix-taking form, with IDE_SETUP(suffix) as the piece under both. NEW_COPY_RUNS was named for the reinstall case, but it is really just an install's runs, so the log table should use INSTALL_RUNS as well.

In the failing-registration transcript I have to close the raw string right after "exit -1", splice in the macro, and reopen it before the OrvikPkg run. Then the run and log lines keep their exact order and newlines. The macros begin with "\n", so no blank line is left behind. What the tests must pin down is that each expanded transcript matches the old text byte for byte, including where the suffix sits inside the devenv quotes. I'll also check that no table still refers to NEW_COPY_RUNS once it is gone.